Several source files in the drum-set code each declare their own private copy of the drum-set resource type, the FourCC "DSET". Two of them also declare their own copy of the count of zero bytes that come before each custom drum name in a set's data. These copies hold the same values today, but nothing ties them together. A change in one file would silently make the preferences merge, the set store, the popup and the manager disagree about what a drum set is and how its custom-name entries are laid out. The goal is one authoritative definition of each value that every file uses, with no change in behaviour.

Right now this file defines its own anonymous-namespace constants. kDrumSetType is FourCC("DSET"), and kCustomNameLead is 8. It uses the type constant in several places. CopyShippedDrumSets uses it when adding resources to the prefs file. RefreshShippedDrumSet uses it to fetch and replace the refreshed set. MergeDrumSetResources uses it to decide between copying all sets and refreshing one. CountDrumSets uses it as well. The lead constant drives the custom-name entry walking in AddCustomDrumName, RemoveCustomDrumName and NthCustomDrumName. The store file repeats both definitions, with the lead typed as Size instead of int32_t. The save/popup file and the manager dialog file each repeat the type. That makes four copies of "DSET" and two of the lead across the drum-set code.

The header these files already include for kDrumSetHeaderBytes and kFirstCustomDrumName is the natural home. Those constants describe the same resource layout. I'll add kDrumSetResType there, plus kCustomDrumNameLead with a short comment saying an entry is that many zero bytes followed by the length-prefixed name. Then I'll delete the per-file copies and switch every use to the shared names. I'm choosing distinct names rather than reusing kDrumSetType and kCustomNameLead. A leftover local copy with the old name would then conflict with nothing and could silently survive. With new names, any file I miss keeps compiling against its own stale constant, so I should grep for the old names afterwards rather than trust the compiler. The other neighbours in this anonymous namespace stay local: the shipped type "DSEt", the device-set types, the marker type and id, and kMaxCustomDrumNames. They describe the application file or prefs bookkeeping, not the drum-set layout other files walk.

One detail to check is the type of the lead. It becomes Size in the header, while this file had int32_t. Each comparison has the form end - p < kCustomDrumNameLead + 1, with a pointer difference on the left. RemoveCustomDrumName also has bytes + size - p, which is still a pointer difference. So after the change each comparison is a signed ptrdiff_t against a Size expression. I should confirm that Size is a signed type in mac_types.h, so these comparisons don't pick up unsigned semantics. With a signed type, a short buffer still fails the check and returns false as before. In AddCustomDrumName the entry size is computed as the lead plus one plus name[0]. That already lands in a Size, so it is unaffected.

The parity rule in RemoveCustomDrumName and NthCustomDrumName stays as it is: an even name length gets a pad byte. The even-rounding of the grown size in AddCustomDrumName also stays as it is. Only the constant's spelling changes. The kCustomNameLead in the store file also feeds IsWellFormedDrumSet, so that validator and the editors here keep agreeing on the layout.

Beyond the files I'm editing, any other file that declares its own "DSET" constant or its own lead of 8 still needs a search, so it can be folded in too. I should also check that FourCC is constexpr-usable from the header's includes, because the header now calls it at namespace scope.

For tests, behaviour should be byte-for-byte identical. A useful test builds a set with a few custom names of odd and even lengths through AddCustomDrumName and reads them back with NthCustomDrumName. It then removes a middle one and asserts that IsWellFormedDrumSet still accepts the result, which pins the shared lead across both files. A second test merges into an empty prefs file and checks that CountDrumSets and GetIndexedDrumSet see the copied sets under the shared type.